When a Twee passage holds text that reads as a broken link next to good links, the import keeps the text and reports the problem, but the passage gets no links at all. The readable links should still count, as they already do when paragraphs are edited.

Right now ImportTwee calls Parser on the converted text, and when the result equals kLinkErrore it warns with TrovaErroreLink. The stored link field stays as the error marker. So a passage like "(if: $x > 2)[ok] <br> [[1]]" loses its real link to 1. The cause is that Parser gives up on the whole text when any piece is unreadable. The paragraph-editing path in BookDocument is moving to a Parser that keeps every readable link and fills link_n. The importer should call that same Parser and take its output as the link list. I prefer this to the old trick of parsing the text only up to the error position, because links that come after the broken piece would still be lost.

Since the link field no longer signals the error, I ask TrovaErroreLink directly. I warn when its kind is not LinkError::Kind::None. This means the warning comes from one test instead of two separate ones. The existing Twee test row should now expect link "1" and still count one warning. Passages with no errors should behave as before, though that probably deserves a check.